The viewer can play a movie only when it comes from a store page. A movie file the player already has on disk cannot be opened and played. We want such a file to open in the viewer and play from the folder it lies in. Files the movie loads should be read from there, never fetched. A local movie file must never be downloaded over, deleted or re-fetched by Reload. If the file disappears before it plays, the viewer should say so instead of trying to download it. Saves should follow the file's full path.

Today `FlashPayFrm::load` sets `place_` only for a widget app, and only through `moviePlaceOf(app.CurrentApp)`. Everywhere else the movie's disk location is taken as `gameFolder_ / place_->movieFile()`. That pattern appears in `moviePath`, `startMovie` and `downloadComplete`. `startMovie` also always calls `adoptEarlierFiles`. When the file is missing, it creates the parent folder and starts a download. The Reload tab removes the movie file when `movieFailed_` is set, so that a broken download gets fetched anew. All of this assumes the movie lives under Game and came from a store.

`MoviePlace` is gaining file:// support with `isLocal()` and `movieOnDisk(gameFolder)`. `movieOnDisk` returns Game/<movieFile()> for a store movie and the file itself for a local one. So I route the movie lookups in `moviePath`, `startMovie` and `downloadComplete` through `movieOnDisk` rather than branching on local-ness at each call site. That keeps one definition of "where the movie is".

In `load`, when `app.IsLocalFile` is set, I build the place with `MoviePlace::of(app.CurrentApp.ContentUrl)` instead of `moviePlaceOf`. The opener builds the app from a checked `LocalMovie`, and its ContentUrl is probably the canonical file:// address that `MoviePlace::of` requires. A non-widget app still gets no place. I keep that nested conditional order so the non-widget case stays first.

In `startMovie`, a local movie must skip `adoptEarlierFiles`, because there are no earlier Game files to adopt for it. If the file is gone, a download makes no sense. Instead I put `LocalMovie{movie, Problem::Missing}.note()` into the note, mark `movieFailed_`, lay out the tab and return before any folder is created. Reusing `LocalMovie`'s note keeps the wording the same as when the opener rejects a missing file. The Reload branch must not delete a local file: it is the player's own, only read. I also extend the comment there so the guard is explained. The remove call there still builds `gameFolder_ / place_->movieFile()`. That is right for store movies only, which is exactly what the new guard now limits it to.

Edge cases: the file can vanish between the opener's check and `startMovie`, which the missing-file branch covers. `movieFailed_` on a local movie then leaves Reload as a plain retry that re-checks the disk. `FlashPlayer::setMovie` separately accepts a local movie only at its exact path, which should agree with `moviePath()`.

Tests should pin several things. A local place's `movieOnDisk` should be the file itself. `startMovie` on a missing local file should show the note and start no download. Reload after a failure should leave a local file in place but still remove a store movie. Two same-named files in different folders should land in different save folders.